The plugin is starting to publish metrics through mosquitto_broker_publish_copy. The test fake broker does not provide that function, so tests cannot see what gets published. Tests need to record every published message and observe each publish as it happens, including concurrently.

Right now the fake broker header lets tests read back kicks and logged lines, set the client address, set client identities and simulate a login. reset_fake_broker clears the kicks and lines and restores the default address. The plugin now looks up mosquitto_broker_publish_copy by name at startup to send metrics. So the fake has to export that function, and the header has to let tests read back what was sent. I'll record each message with its topic, its payload as a string, its qos, its retain flag, and whether it went to everyone, meaning no client id was given. The accessor returns a copy taken under the fake's mutex, like kicks() and logged_lines().

Tests also need to step in at the exact moment of a publish, for example to start a reload or a race. So I'm adding a hook that runs before the message is recorded. It has to run with no lock of the fake held. Otherwise a hook that calls back into the fake would deadlock. reset_fake_broker must clear the published messages and remove the hook, and its comment should say so. A test should check that the recorded order matches the publish order, that a null client id counts as "to everyone", and that reset clears both the messages and the hook.